The desktop window stalls in three places. At start-up it waits while a killed earlier run's leftover folders are swept, and a killed import can leave thousands of files behind. After an import it waits again while the replaced pages and their work folder are deleted. Every Apply copies all the page pictures into the preview again. The window should open at once, and a new import should not block it while the old one is cleared. Rebuilding the preview should link the imported pictures rather than copy them, and that must also work when the pictures sit on another file system.

Right now BookSession::start() calls removeLeftovers() straight on the caller's thread before it sets up the demonstration pages and the default template. adoptImport() just move-assigns the new page source over iFlashPageSource, so when that was the last reference, the old FlashPageSource is destroyed on the spot. From what the window sees, destruction also takes the page source's work folder with it, and the folder can hold thousands of files, all deleted on the UI thread. buildPreviewInto() hands the whole book to the output, which copies every picture into the preview folder, and it does this on every Apply.

For the sweep I want a choice, not an unconditional move off-thread. Tests and command-line callers rely on leftovers being gone once start() returns, so start() gets a Sweep argument that defaults to Now. The app delegate passes OnAWorker, which posts removeLeftovers() to QThreadPool::globalInstance(). This only works if the folders in use, this run's own preview among them, are locked so the sweep cannot take them. That needs a look in removeLeftovers() before I rely on it. The GUI test that checks the leftover is gone right after the second process starts has to become a QTRY_VERIFY. For the replaced pages, I swap them out with std::exchange and hand the old shared_ptr to a pool task that resets it. If someone else still holds a reference, nothing heavy happens there. If not, the folder removal runs on the worker. A null pointer is not posted at all. The header comment on adoptImport should say this.

For the preview I set a picture placer on the output that calls PreviewPictures::place(folder, source, target, copy). On the same file system it hard-links to the imported picture. Across file systems it copies once into a store inside the preview and hard-links from there. Stored pictures are shared, so they are made read-only, and the copy callback decides what is accepted, so a symlink source is refused rather than followed. Stored pictures no book uses any more have to go, so after a successful build I call PreviewPictures::prune(folder). A cancelled or failed build leaves the store alone so the next build can reuse it.

The test should adopt a few JPEGs and build twice, checking each time that every preview page's inode equals its source's. Then, using /dev/shm as a second file system and skipping when there is none, it should place one picture twice and check there was exactly one copy, shared inode, equal contents and no owner-write permission. It should also check that a symlink source fails and leaves no target, and that prune removes nothing while the picture is still linked.